When qlt-receive is stopped with Ctrl-C or SIGTERM in the middle of a run, nothing handles it today. The process just dies. It says nothing about which mails were stored and which are still on the server, and it gives no distinct exit status. Stopping the command-line receiver should be as safe as a failed run. Mails already received stay registered, and mails not yet handled stay on the server. If the server was left without QUIT, nothing is deleted. The program should print a stop summary, note the signal on stderr, and exit with its own status code.

Right now the command-line receiver's exit codes run from kOk through kMailsLeft, and nothing catches SIGINT or SIGTERM. Either signal kills the process with the default action. That means no summary gets written and no exit status tells the caller what happened. The run logic probably already knows how to stop cleanly: the receive-run tests cover a stop request between mails and during RETR, with the journal ending in rollback or commit as the case requires. The CLI just has no way to ask for that stop.

The wiring I want is a signal handler that calls requestStop() on the current ReceiveRun. requestStop() only sets an atomic flag, which is something a handler is allowed to do. I'll keep the run in a global, g_run, install the handler with sigaction and SA_RESETHAND, and restore SIG_DFL once no run is active. Because of SA_RESETHAND, a second Ctrl-C kills the program immediately, which is what someone pressing it twice expects. I could instead turn the signal into a Qt event through a socket pair. That adds machinery, though, and gains nothing, because the run already checks its flag. A new exit code, kStopped = 5, keeps a stopped run apart from a failure (1) and from mails being left behind (4). The usage text also needs a paragraph about Ctrl-C and SIGTERM.

The hard case is a server that goes silent while a mail is being sent. The stop has to take effect without waiting for the server to answer. It also must not send QUIT, because in POP3 QUIT is what commits the DELE commands. The result is that even the first mail, which is already stored, stays on the server. The next run treats it as already registered. The output still reports "１件の対象メールを受信し、データベースに登録しました。" and "未処理の１件のメールはサーバに残っています。". There is also the case where the mail is still arriving when the stop comes. There the run finishes that mail first, but that path is covered at the ReceiveRun level.

For the CLI test I'll drive a FakePop3Server with a script: log in, STAT shows two mails, mail one is received and deleted, then RETR 2 gets a "+OK" and only the first 100 bytes of mail two before the server goes quiet. The server runs inside the test process, so I must not call blocking QProcess waits after the process starts. I wait with QTRY_VERIFY_WITH_TIMEOUT until server.finished(), pause briefly, and send the signal with ::kill. I run it once for SIGINT and once for SIGTERM.

The assertions: normal exit with code 5, stdout containing ■受信中止■ plus the lines for one received mail and one left on the server, stderr mentioning "stopped by a signal", exactly one database row, and no QUIT in what the server received. That last check proves no deletion was committed.